Splitting long texts into fields with Tokenizer::next is slower than it should be. The cost grows with the length of the text because every character is checked against the whole separator set. Tokenizing should take roughly one cheap test per character. Results must stay exactly as they are: the same tokens, and the same remaining text after each call.

At present, next() calls rest_.find_first_not_of(separators) to skip the leading separators and then find_first_of(separators) to find where the token ends. string_view searches the separator set once for every character it looks at, so each byte costs a scan of the set. I plan to build a 256-bit bitmap from the separators once per call, as four uint64_t words indexed by the unsigned byte value. Then I walk rest_ with a one-bit test per character. Casting to unsigned char matters so that bytes above 127 map correctly. I'm choosing a small local bitmap over a cached table because callers can pass different separator sets.

The behaviour has to stay the same. If rest_ is empty or holds only separators, rest_ is cleared and an empty view comes back. Otherwise the token runs from the first non-separator to the next separator or to the end of the text, and rest_ is left starting at that separator. A test should pin down leading, trailing and repeated separators, an all-separator input, an empty separator set, and separator bytes above 127.